The four tag colours in the editor preferences (Text, Links, Images, Other) are stored and shown but greyed out, and nothing uses them. The editor should colour the HTML source with these colours, let users pick each one, and let users turn syntax colouring off. The setting should be remembered like the other preferences.

The settings table in this file has 22 entries mapping registry values to SettingsFields members. The four Editor tag colours are already in it with defaults of 0xFF0000, 0x0000FF and 0x808000 for Links, Images and Other. In the struct, though, those fields start at 0. The prefs page disables those colour samples because no code reads them. To make them do something, I need one more stored value, an on/off switch. I'll add SyntaxColouring under "Editor" next to Other, default 1, so it keeps table order with the struct. Then the array size goes to 23 here and in the header's declaration. Adding a separate store or key just for colouring would break the rule that every setting goes through this one table.

Other changes are needed too. The field defaults should match the table so an empty store colours sensibly. THTML::applyEditorLook should pass the colours, or nullopt when the switch is off. The prefs page needs a checkbox and colour samples that can be double-clicked. Tests should check that 23 values are written, including "SyntaxColouring"=dword:00000001. They should also check that a stored false is read back, and that a changed switch affects only windows opened afterwards.